Finding connected components recurses once per vertex along a chain. A long path of levels, say a few hundred thousand, can therefore exhaust the C stack and crash instead of returning one component. Components must still come back in the same order as now, each listed depth-first from its smallest vertex with neighbours in edge-map order, and broken maps must still be reported as they are now. Component-size weights for a spanning tree should stay exactly the same values: each edge's smaller-side size over the total. Inputs that are not trees should keep their current behaviour.

Today `dfs` marks a vertex visited, appends it to the component, and looks up its incident edges in the edge map. It throws with a printout of the map's keys if the vertex is missing. It then walks the incident edges in order, throws if a sink has no entry in `visited`, and calls itself on every sink not yet visited. The recursion depth equals the longest chain of first-time descents. On a simple path of n levels that depth is n, so a large enough path overflows the stack. Callers such as `find_components` probably hit this on long level sequences.

I want to keep the recursion's exact semantics and move it onto an explicit stack. The obvious iterative form pushes all neighbours of a vertex at once. That visits them in reverse, or marks them too early, and it changes the pre-order. So each frame holds the vertex, a pointer to its incident vector, and the index of the next edge to try. The loop advances the top frame one edge at a time. On an unvisited sink it descends: it marks the sink, appends it, and pushes a new frame. When a frame is exhausted it pops. This yields exactly the recursive pre-order. The lookup failures must keep their messages, and the second one must name the frame's vertex as the source, so the existing broken-map test keeps passing.

The csize weights are computed by removing each tree edge and re-finding components, which probably costs quadratic time on big trees. For a real spanning tree I plan to compute each edge's smaller-side size in one pass. Inputs that fail the tree check keep their current path. That includes edges whose ends fall outside the vertex set and edge counts other than n − 1. The error for a cycle and the empty result for no edges stay as they are. Because callers may compare weights directly, the tree path must produce bit-identical doubles: min size divided by the sum of min sizes, accumulated in the same order.

Edge cases to keep in mind include vertex codes that are not consecutive, since level codes like 10·i + j are plausible. Isolated vertices outside every edge still form their own components. A graph like a triangle plus a lone vertex is not a tree, yet removing any one of its edges leaves exactly two components. Its weights must stay equal at one third each.

The tests should pin several things down. First, the depth-first order on a small branching graph. With edges 0–1, 0–2 and 3–1, the order must be 0, 1, 3, 2, which a push-all-neighbours stack would get wrong. Next, a 300,000-vertex path that must come back as one component of full size, ending at n − 1. Then, for 20 Wilson spanning trees of a 4×5 grid with gapped codes, each weight must equal the brute-force value exactly under EXPECT_EQ. Finally, the triangle case checks the non-tree weighting.